Taking the desktop snapshot used as a background currently happens inside the graphics support code. That code asks the host window, X, or Qt's screen grab directly and then scales the result to the primary screen. The screen-capture logic is platform work and does not belong with image helpers. It should live with the other platform code, so graphics support only asks for a snapshot and marks it 96 DPI. Snapshot behaviour must stay the same.

TakeDesktopSnapshot now does several things itself. When a daemon window id is given, it first asks HostWindow::daemonScreenshot. Failing that, it reads screen contents strip by strip through HostWindow::screenContents. As a last fallback it uses QScreen::grabWindow(0) converted to Format_BGR888. It then scales anything whose size differs from PrimaryScreen::size(), since several monitors or a scaled screen give the wrong size. This pulls QGuiApplication, QScreen, QPixmap and HostWindow into a file whose job is image handling. Other platform code is already moving out of widget and QGuiApplication dependencies, as the window activation code now takes a QWindow and uses an X11Connection. I'll move the whole capture order into a platform-level DesktopSnapshot::take(daemonWindow). TakeDesktopSnapshot then only calls it and applies use96Dpi when it gets an image. That way the fallback order and the scaling stay together with the platform details rather than being split.

There is an edge case to keep. The daemon screenshot path returned early without scaling, and the new take() must preserve that rather than scale it too. It must also return nullopt when there is no primary screen or the grab is null, and use96Dpi must not be called on an empty optional. Once the move is done, the includes of HostWindow, QGuiApplication, QPixmap and QScreen can go, though PrimaryScreen is probably still used elsewhere in the file. A test should pin down that a snapshot comes back at the primary screen's size with 96 DPI, and that the daemon path is preferred when an id is given.